The tool contract test can only classify a scripted tool as adding, erasing, changing the view, or changing the selection. Tools that modify existing geometry (move, trim, copy) fit none of these. They need their own category, checked for an undo label, a real drawing change, and clean undo.

Today the contract test sorts each scripted tool by its effect. For Adds and Erases it checks that the drawing's undoLabel matches the row's caption, and that the entity count ends above one exactly when the effect is Adds. Then it runs kUndo and compares the snapshot with the one taken before. A tool like move or trim leaves the count where it was but still alters the drawing. Under Erases it would pass the count check without proving anything happened. Under Adds it would fail.

I want a third mutating effect that shares the undo-label and undo-restores-snapshot checks. The count assertion makes no sense for it, so I replace that with a check that the after snapshot differs from the before snapshot. That is the weakest claim that still proves the tool did something.

Copy could add entities too. Classifying it as a change keeps its check honest either way. Rows for these tools probably still need to be marked with the new effect in the table.